Layouts that declare a "ui:textview" object are not built as real text views. The product creator table has no entry for that tag, so layouts cannot use the text view. Register it so "ui:textview" produces a working text view with its handlers in place.

The ProductCreators table maps tag strings to a create function and a registerHandlers function. It already has "ui:textview-p", which maps to the generic CObject::create and CObject::registerHandlers, but it has no entry for plain "ui:textview". So that tag probably goes unresolved when a layout asks for it. The fix is to include UI/Text/CTextView.h and add an entry that pairs "ui:textview" with CTextView::create and CTextView::registerHandlers. I place it just before "ui:textview-p", with a short comment, in line with the grouped, commented sections nearby.

I leave "ui:textview-p" mapped to CObject, since it seems to be a separate placeholder tag and changing it is out of scope. I still need to check that CTextView really exposes static create and registerHandlers with the signatures the CCreatorEntry fields expect. I also need to check whether the lookup relies on the table being sorted, because if so the alphabetical order here matters. A test should create "ui:textview" from a layout and confirm that the object is a CTextView and that its handlers respond.